The far-to-near sprite sort test is wordier than it needs to be. It checks ordering pairwise inside the index loop with a nested condition. I want the same guarantees stated more compactly, in line with the tightening going on across the test suite, so the intent reads at a glance.

The test copies the distances, runs sorted on them and walks the returned order. At each index it checks that distance[i] equals original[order[i]], which shows the indices moved along with the values. Inside that same loop it also compares each element with the one before it using EXPECT_GE, which checks a non-increasing order. That pairwise check is exactly what std::is_sorted over the reversed range expresses. I'll keep the loop for the index check, now on one line, and replace the pairwise comparison with a single EXPECT_TRUE(std::is_sorted(distance.rbegin(), distance.rend())). This needs <algorithm>.

Equal distances, 3.5 twice and 1.0 twice, still pass, because is_sorted allows ties just as GE did. The one thing lost is the per-index failure message: a misordering now shows as a single false. For this test I accept that. The stability claim in the test's name does not rest on the index check, since matching original values cannot tell two equal distances apart, and the data and the sorted call stay as they are.